The RTF reader still has an HTML conversion path, and the test checks it. The reader's runs already feed a QTextDocument directly, and the About dialog's credits, links included, come from that rich-text result. Keeping a second output format means keeping two renderings of the same document in step. The HTML output should go away. The reader's tests should cover only plain text and text-document output, and should still confirm that hyperlinks and styles survive, since the credits depend on them.

Today the styles-and-links test parses a small RTF sample containing bold, italic, underline, ulnone, a font size change and a HYPERLINK field. It checks the styled runs (including "site/u/https://example.org/a") and builds a QTextDocument from the runs. It then also feeds rtfToHtml(doc) into a second QTextDocument. It asserts that this second document's plain text matches the rich one and that the HTML contains an anchor for the link.

Once rtfToHtml is dropped, those HTML assertions can't compile, so they must go. The test name should also stop claiming HTML coverage. I'm keeping the rest as it is. The run-level check on the hyperlink URL is what proves links still reach the runs that feed the text document, which is what the About credits rely on, so I'll note that next to it. The rich document checks also stay: the plain text "Title\n<plain> & more under not\nSee site", bold weight on the first block, and 18pt on the last block.

Other code probably still calls rtfToHtml: the reader's header and source, and possibly the About dialog. Those need a look and have to move to the text-document path or lose the call. The run-level link assertion replaces the anchor check. The test still pins that the URL is attached to the underlined "site" run, and that escaping of "<plain> &" stays literal in the text document.